The dump command only accepts a position after a host project, so there is no way to dump a single section of an export file, as in "export.qx1 SLOT00". When a position is given, dump should take either a project or a file, and it should reject malformed positions with a clear message.

Today, when RunDump gets a position, it insists the source is a host project. It calls ProjectBase and fails with "not a host project (no X.ini with HW_CFG)" if that returns nothing. It then loads one module with LoadProjectModule. A file with a position never gets to Resolve, even though Resolve is what already handles files when no position is given. The fix is to build "source:position" and pass that to Resolve, so the project and file cases share one resolver. This probably relies on Resolve accepting the colon form for both cases, and I still need to check that it does. It is simpler than adding a file branch beside the project branch here.

Because that colon string is now the only route, I check the position first with IsPosition. A bad position gets a message naming the accepted forms: 12, 111 or SLOT12. The CLI help text for SOURCE should also say "FILE [POS]". Tests should cover a project with a position, a file section such as SLOT00, a malformed position, and a position that is well-formed but missing.